In defaultLibraryPath, two statements run past the project's line-length limit. One is the declaration of the installed-location path. The other is the return, whose ternary is aligned far to the right. Please wrap them so the file passes the formatter check and reads cleanly, without changing which library path is chosen.

defaultLibraryPath reads the running binary's own path and takes its parent folder. It builds two candidates: beside, which is the folder joined with kLibrary, and installed, which is the folder joined with ARCHMGR_LIBDIR_FROM_BINDIR and kLibrary, lexically normalized. It returns beside if beside exists or if installed does not exist. Otherwise it returns installed, converted with .string(). The logic is fine. The problem is layout: the installed declaration and the return ternary are both long single lines, and the ternary's "? beside" and ": installed" sit in a very deep column.

I will break the installed initializer after the equals sign. I will put the ternary branches on their own indented lines so the condition reads first. I am keeping the expression itself, including the parentheses around the whole conditional before .string(), because operator precedence depends on them. Restructuring with an if/else would also shorten the lines, but it changes more than a formatting fix needs. No behaviour changes, so no new test is needed. Existing path-selection tests, if the project has any, should still pass.